Joining two text values always copies the right one's bytes behind the left one. When a short or empty text is joined to a long one, as when a plain-text document is joined to the empty start of the document, the long run is briefly held twice. Memory use at that peak should stay close to the size of the result.

Today `append(pool, a, b)` calls `a->append(b->view())` and then releases `b`. If `b` is a long run and `a` is short or empty, `a` has to grow to the full size while `b` still holds its own copy, so the peak is about twice the text. I want the longer side to keep its storage. When `b->size() > a->size()`, I move `b`'s bytes up in place with memmove, copy `a`'s bytes into the front, release `a`, and return `b`. That needs a new `Text::prepend` that reserves, moves and copies, and does nothing for an empty view.

Callers must now use the returned pointer and not assume it is `a`, so the header comment has to change, and the call sites probably need a check. The grammar's joins are left-recursive, so each right side is fresh and its bytes move at most once. The null `b` case still returns `a`. Tests should check byte order both ways: an empty left with a long right, equal sizes taking the append path, and which pointer comes back.